On the RIV picker (frmListRIV), the headings of the details grid get cut off when the desktop uses a larger font than usual. Users then cannot read what a column holds. Every visible column of the details should be wide enough to show its heading whole, at the normal font size and at a larger desktop font as well.

The column widths in the picker's details grid are probably fixed pixel values that someone tuned for the default font. When QApplication's font grows, the heading text grows with it but the columns stay the same width, so the headings get clipped. The fix probably belongs wherever the picker lays out flexMSHDetails. There the widths should be computed from the view's fontMetrics, so that each visible column is at least as wide as its trimmed heading plus some margin. That is better than just raising the constants, which would break again at the next font size. The related frmGLCode change follows the same idea: it sizes a column from horizontalAdvance of a sample string.

For the test, I build the scene and raise the application font to 1.5 times its usual size. A qScopeGuard restores the font afterwards, so later tests are not affected. Then I open the picker for record "101". For every column that is not hidden and has a width above zero, the test checks that the heading's advance is strictly less than the column width, and the failure message names the heading. Hidden and zero-width columns are skipped on purpose.